Today a session that opens a camera can only give it up when the session itself ends. A command such as a probe sometimes needs to release the camera early, so it can reopen it at the transport level, while the library stays initialised. It also needs to learn which camera `--device` named, or that none was named.

Session keeps the `--device` location as a `DeviceLocation` next to a `pick_location_` flag. It closes `dev_` only in the destructor, just before `lumox_uninit()`. Nothing outside the class can read the location. A caller can't tell a default-constructed location from a real one without the flag, so exposing the pair as it stands would be clumsy. I'll fold both into a `std::optional<DeviceLocation>` and expose it read-only through `location()`. In `open()`, the test then becomes `if (location_)` and the fields are read through `->`. The optional needs its header included.

For release, I'll add a public `close()` that calls `lumox_dev_close` when `dev_` is set, then nulls `dev_`. The destructor calls `close()` and then uninitialises. Nulling the pointer is the point. A later `close()`, or the destructor after an early close, must not close the same handle twice. A test should pin down that closing early and then destroying the session doesn't double-close. It should also check that `location()` is empty without `--device` and matches the parsed bus and port with it. I'll still need to check whether callers use `open()` again after `close()`.